When `evaluate --confusion` meets a pattern whose evaluation overflows, the whole table is refused with an unstable exit. The training-side confusion does something different: it quietly leaves such patterns out. I want one rule for both. A pattern the network cannot answer should be counted, in its true class's row, under a "no answer" column that appears only when there are such patterns. Accuracy should count these patterns as wrong.

Separately, `evaluate` should refuse an `--out` that names the network or the data file before it reads anything, so an input can't be overwritten.

Today `confusionTable` builds its own `TConfusion` and calls `requireEvaluated` on every pattern. One overflow therefore throws `CliError` with `kExitUnstable` and the message "Pattern N: Overflow while evaluating the outputs!", and no table comes out. `ConfusionOf` in the training code takes a different path. It calls `Evaluate` directly and skips the pattern when that returns false. It also does not catch `FloatingPointError`, so an overflow the engine raises as an error escapes it. `ClassAccuracy` divides the diagonal by the pattern count, so dropped patterns count as wrong there but appear nowhere in the table. The two paths disagree, and neither reports what happened.

I'll make `ConfusionOf` the only counter and have the CLI call it. The local `evaluated` helper, which already catches `FloatingPointError`, moves next to `ConfusionOf` as `AnswerFor`. `requireEvaluated` keeps using it for the per-pattern outputs, where aborting before anything is written is still correct. `TConfusion` gains a per-class unanswered count through `AddUnanswered`, plus a total. `RowTotal` includes the unanswered count and `Total` counts these patterns too. `ClassAccuracy` can then become `ConfusionOf(...).Accuracy()`. I still need to check that `Accuracy` divides by `Total`, so unanswered patterns count as wrong, and that it gives NaN for no rows, as the comment promises. Per-class precision, recall and F1 also need a look now that row totals grow.

The "no answer" column goes in the header and in every row, but only when `Unanswered() > 0`. That way a run without overflows prints exactly the table it prints now. The true class is taken before evaluating, because an unanswered pattern still belongs to a row.

For the outputs, `RunEvaluate` checks `--out` against the network and the data file at the very start, before the network is read. Training gets the same kind of check for `--out`, `--record` and `--log` against its inputs. Tests should cover these cases:
- A confusion table where one pattern overflows shows the count in its true-class row under "no answer", and its accuracy counts it wrong.
- A clean run's header has no extra column.
- Plain evaluation still exits unstable on an overflow.
- `--out` equal to the data path is rejected, and the data file is left untouched.